The split-radix butterfly code and the real-FFT rotation steps are each written out twice, almost line for line. The k = 0 butterfly repeats the general butterfly's loads, sums and differences, and VornRealFftPre duplicates VornRealFftPost with only the signs of the twiddle's imaginary part flipped. Any fix or tuning has to be made in two places, and the copies can silently drift apart. I want each piece of arithmetic to exist once. The public VornRealFftPost and VornRealFftPre entry points must keep their signatures, and every transform must give exactly the same output as today.

Today Butterfly loads the four quarter-block values at k, writes the two sums back into p0 and p1, and forms z1 = t1 + S i t2 and z3 = t1 - S i t2 from the differences. It then rotates those by the S-adjusted w1 and w3 and stores them to p2 and p3. Butterfly0 does the same loads, sums and differences but stores z1 and z3 unrotated. The shared part runs from the loads through z1 and z3, so I'll pull that into a helper templated on S. It writes the sums in place and hands the four z components back in a small array. Each caller then only decides what to do with z: Butterfly multiplies by its twiddles, and Butterfly0 copies straight through. In the helper, p2 and p3 are only read, so they can be const. Each caller recomputes its own p2 as x + 2k + 4q, which is the same address as p1 + 2q.

I'm choosing a helper that returns z instead of having Butterfly0 call Butterfly with unit twiddles. Calling with unit twiddles would add multiplies to every k = 0 butterfly. Folding the twiddle in is likely fine numerically, but with the helper the stores stay exactly the same operations as now. The array-out form should inline cleanly, since both callers are inline templates.

For the real FFT steps, VornRealFftPre differs from Post only in the sign of wki. Pre computes yr as wkr*xr + wki*xi and yi as wkr*xi - wki*xr. If Post's yr is wkr*xr - wki*xi and its yi is wkr*xi + wki*xr, then a template on S with wki = S * c[kk] gives Pre exactly at S = -1. Before deleting Pre, I still need to check that Post's yi line and its four updates to a[j], a[j+1], a[k] and a[k+1] match Pre's. Pre subtracts yr from a[j], subtracts yi from a[j+1], adds yr to a[k] and subtracts yi from a[k+1]. The loop setup is visibly the same in both: m, ks, the kk stride, and j starting at 2 and stopping below m. I'll keep the template in an anonymous namespace and reduce both exported functions to one-line wrappers with unchanged signatures. That way nothing that calls them needs to change.

Bitwise equality is the bar. Multiplying by -1 just negates exactly, and a - (-b) equals a + b in IEEE arithmetic, so Pre's results should not move by even an ulp. The same goes for the butterfly. The z components are computed with the same expressions and the same S * t2 products as before, so only where they are stored changes. S is an int template parameter converted to float, just as it is now.

There are no edge cases in the control flow, because the loop bounds and the k = 0 special case are untouched. The one thing to watch is ordering inside the helper. All of p2 and p3 must be read before the caller writes them. That already holds, because the helper finishes all its loads and its sums before returning.

A test should run the complex FFT forward and inverse, and the real FFT pre and post steps, for every valid length from 4 up to kVornMaxTransformLength. It should compare the outputs bit for bit against stored outputs produced by the current code, not against a tolerance. A forward/inverse round trip within tolerance is also a useful check. The bitwise comparison is what proves this restructuring changes nothing.